Several test sources no longer match the layout our formatter produces. When anyone runs the formatter over them, it rewraps long loops, parameter lists and lambda tables and changes the spacing before trailing comments. That churn lands in unrelated changes, makes reviews noisy, and keeps any formatting check from coming back clean. The resampler tests, with their parameter table and their loops over the three resamplers, are one example. I want these files brought in line with the formatter's output without touching any test logic, names, expected values or coverage.

The resampler test file builds its `StretchTest` cases with `testing::Values(...)`. Right now the cases start on a new line, indented one level, rather than following straight after the opening parenthesis. Two tests, `WritesOnlyInsideTheClipAndTheTarget` and `ClonesKeepTheirClass`, loop over a braced list of three `static_cast<TCustomResampler*>` pointers taken from `Nearest`, `Linear` and `Draft`. That list is crammed onto the `for` line and a hand-aligned continuation, and the first line runs long. All of this compiles and behaves correctly. The trouble is only that the formatter lays it out differently, so every formatting pass produces a diff here.

That mismatch is the whole cause. The hand layout was probably written before the formatter was applied, or was edited without running it. For the `Values` block, the formatter prefers to align the arguments after `testing::Values(` once the longest entry still fits at that column. For the loops, it prefers to break after the colon of the range-for and put the initializer list on its own lines. Other test files have the same kind of drift. There is a long `for` header in the Lanczos weight helper, single-line rotate lambdas in the mapping table, very long `TViewCase` lines, a long `ASSERT_EQ` with its streamed message, and three spaces before `//` comments in the ribbon tests. So I am running the formatter across the test sources rather than touching this one file.

I could instead hand-edit the layout to whatever looks nicest, or add format-off guards around the tables to keep the current shape. Both choices would leave the files out of step with the tool, and the next person to format would undo them. Accepting the formatter's output as the canonical layout is the only choice that stays stable. Readability is about the same either way. The stretch table is still one case per line, and the loop lists read more clearly with the pointers on their own lines.

The one thing to watch is that this stays purely a whitespace change. The `TStretchCase` entries must keep their exact names, resamplers, input rows, target widths and expected outputs. Values like `{63, 138}` for `linear_half_averages` and `{6, 60}` for `draft_third_boxes` are the real assertions. The comment about pixel centres falling at -0.25, 0.25, 0.75 and 1.25 source pixels has to stay directly above `linear_double`. The name lambda that returns `info.param.Name` must not change, or the generated test names would shift. In the loops, the order Nearest, Linear, Draft and the const pointer type should stay the same. The `EXPECT_STREQ` and `dynamic_cast` checks after the clone loop also stay untouched.

In the other files the same care applies. The rotate lambdas should still copy into a temporary `TBitmap32` and assign it back. The 64-bit checksum constants in the zoom cases, and the trailing 320, 200 sizes, need to come through character for character even where they wrap onto continuation lines. The size list in the mapping test should keep all ten pairs in order. Comment text in the ribbon tests changes only in the spacing before it.

No new test is needed, because behaviour does not change. What should hold is that every existing suite builds and passes with the same parameterised test names. A second formatter pass over these files should then produce no further edits, which is the property worth keeping from now on, probably through a format check in the build.